The program has no icon of its own, even though it ships picture files in two sizes, 48×48 and 128×128. It should offer one icon that holds both sizes, so the desktop can show a sharp picture at either size. A test should check that both sizes are present.

Today the About box code handles the picture and the start screen, but nothing builds an icon for the program. The bundled resources ":/kelmo-preview-48.png" and ":/kelmo-preview-128.png" exist for the installed sizes. I want a single free function, ApplicationIcon, that adds each file under its own size, 48×48 and 128×128. I also declare it next to StartScreen in the header, which then needs QIcon included. Passing the sizes explicitly to addFile means the icon reports them without first loading the images. It also keeps both entries, where a single pixmap would make the system scale one picture.

The picture test in the About test suite is the natural place to check this. It already checks the image label's pixmap size, scaling and alignment. I add a check that availableSizes() contains both 48×48 and 128×128, and I widen the comment to say so. If a resource path is mistyped, the size would probably still be listed, so the check confirms the registration rather than the decoding. Where the icon gets set on the application or windows still needs a look.